The error texts for Null, overflow and type mismatch ("Invalid use of Null", "Overflow", "Type mismatch") are written out by hand in many conversion and posting files. They should come from one shared place, so every message says the same thing and any change to the wording is made only once.

In this file, Nulo throws ErroLinhaCusto with code 94 and the literal "Invalid use of Null". ForaDoLimite throws code 6 with "Overflow". Both carry the record number and the column. The same literals appear in the integer readers, the VAT rate lookup, the price-decimals read and the price recalculation. A copy that drifts, or one edited in one place only, would give the user different words for the same failure. I will add common/TextosErro.h with functions for each text, TextoNuloInvalido and TextoCapacidadeExcedida among them, and include it everywhere the texts are used. I will keep the numeric codes as they are, because callers probably switch on them.

The messages that carry a column suffix, like the ParamGeral.CasaDecPreco ones, write the text and the start of the suffix in one literal. I will build them by concatenation, with one leading space before the parenthesis. A test should check that the texts come out the same, and that codes 94 and 6 still go with the row and column in ErroLinhaCusto.